On a PostgreSQL server, every write the program makes also writes its record into the journal of changes, and that record costs each write too much. Rows are kept as JSON images, and marking a change undone rewrites the change's own row. The server's journal should be stored in a cheaper layout that keeps row images in their real column types. Undo, Redo, trimming and the names shown for touched rows must behave exactly as before. Databases in the older layout must still open once upgraded.

Today PostgresJournal works on two tables, hourvane_changes and hourvane_change_rows. exists() counts those two names in pg_class for the current schema. Each change row carries an undone flag. A row's before and after images are JSON, so touches() reads names out with ->> 'First Name', 'Last Name', 'Company' and 'Description' on coalesce(after, before) from hourvane_change_net. trim() deletes old changes from hourvane_changes and, through a RETURNING CTE, their rows from hourvane_change_rows. target() reads undone straight off hourvane_changes.

The new server layout keeps row images in hourvane_journal as typed composite values per table: employee_before/after, code_before/after and entry_before/after. Undone changes go into their own table, hourvane_undone, with a mark. So exists() now looks for hourvane_journal and hourvane_undone and still expects exactly 2. I still read the list of changes from hourvane_changes with made_by and undone. In this layout that is probably a view over the journal and undone tables rather than a table I delete from. trim() therefore deletes from hourvane_journal and hourvane_undone. I considered keeping a DELETE on hourvane_changes with RETURNING, but with the flag gone that would not match the layout.

Trim keeps its shape. It first builds a changes CTE, hourvane_changes left-joined to hourvane_undone for the mark. A change goes if its id is at or below the one kKept from the newest. It also goes if its mark is below the newest id among its own login's changes, which means the login made a change after undoing it and Redo can no longer reach it. A change that was never undone has a null mark, so that comparison is null and never removes it. With fewer than kKept+1 changes the OFFSET subquery is null, and the first clause drops nothing. The delete stays inside the READ COMMITTED transaction, and the comment now says what goes.

For Redo, target() takes the smallest undone change of the current login whose mark is at or above the login's newest change id. That is the oldest undone one, the one undone last, and only while no newer change exists. If the login has no changes, max(id) is null and nothing matches. For Undo I take the login's newest change not undone with ORDER BY id DESC LIMIT 1 instead of max(id), so the result can be empty. The return path must therefore check PQntuples as well as PQgetisnull before reading the value, and give 0 in both cases.

In touches(), has_before and has_after now mean that any of the three before or after composites has a non-null "ID". The name columns prefer the after image when its ID is set and otherwise fall back to before, which keeps the old coalesce(after, before) meaning per field. Employees give first name, last name and company, and codes give their description. The view it reads becomes hourvane_journal_net, which the schema side has to provide alongside the tables, the hourvane_changes view and the upgrade from versions 1 and 2. I still need to check that code.

Tests should cover several things. Each kind of change must survive Undo and then Redo with every row and its ID restored, and neither step may add a journal entry. nextRedo must be gone once the login makes a new change, and trim must then drop that undone change while keeping undone ones still within reach. Trim must keep only the newest kKept. touches() must give the right names and counts for employee, code and entry rows, including deleted rows, which have only a before image. The journal must survive a reopen, and databases of versions 1 and 2 must upgrade. A bench should compare a write with and without its journal record.